When a players file loads with a count of players that does not match its records, the game repairs the count and tells the player which players were kept. If one of those kept players had lost its name, the list shows an empty entry, even though the same repair gives that player its "Player N" name. The message should list each kept player under the name the player actually ends up with. The other repair messages should keep their current order, so the player still reads the count problem first.

In GOptions::RepairImage, PlayerRecords collects the records that hold a player and also fills `names`. When the count is lost, out of range, or does not match the records, the code gathers the records, writes the kept count back, and builds the "the players kept are …" line from `names`. Those names are read from the image before anything is mended. RepairNames runs only later, after the current-player check, and that is where an empty name becomes "Player N". So the list is built from names the repair is about to change, and a player with a lost name shows up as a blank between two commas.

The fix is to mend the names before the list is built, then read each kept name from the image at `in + i * GProfile::kSize` using NameOf for `i` below the mended count. Simply moving RepairNames earlier and passing it `repairs` would put its lines ahead of the count line and the current-player line, which reorders the alert. Instead I collect the name repairs in a separate Repairs and add them to the main one where RepairNames used to run. That needs a way to append one Repairs to another. I'll move the duplicate check out of Add into a private AddLine and have both Add and the new Append use it, so an appended line that is already present is still dropped.

RepairNames has to run after the count is written back, because it works on `count`. Keeping the reason in a `countWhy` string that is declared outside the branch lets the count line be built after the names are mended. The early refusal, when the count is lost and no record holds a player, is unchanged and still returns before any name work. Since `count` equals `kept` once the count is mended, testing `count` to choose between "the players kept are" and "no record holds a player" gives the same result as before. When the count needs no mending, `countWhy` stays empty and the only difference is where the name lines come from, so the output is the same. `names` is no longer read here. Whether PlayerRecords still needs to fill it is worth a look.

A test should save three players, zero the first byte of the second player's name, and set the count past the records so that it spans free records. After loading, there should be three players, the second named "Player 2", and a single alert containing "the count of players does not match the records; the players kept are Ann, Player 2, Cid; ". The trailing "; " in that text also checks that the count line still comes before the other repair lines.